Several source files keep their own private copies of the same small text helpers: splitting a string on a character while keeping empty pieces, joining pieces back together, and pulling the n‑th separated field out of a line. The copies differ slightly in name, argument order and separator type, so fixing or changing one does not fix the others, and readers cannot tell whether they behave the same. I want every file to rely on one shared set of these helpers, with exactly the same results for empty pieces, trailing separators and missing fields, so that the text handling stays consistent everywhere.

In this file the sheet generation code carries two private helpers in its anonymous namespace. SplitKeepingEmpty takes the text first and the separator second, and returns every piece, empty ones included. JoinWith glues the pieces back together with a single char. On top of that, field extraction goes through book_text::FieldOf. Elsewhere, the sheet files module has its own SplitKeep and a JoinWith that takes a string_view separator, and the book scanning code uses FieldOf, CountOf, TrimBlanks and similar from book_text. These are all the same operations with slightly different names and signatures.

The shared text toolkit is the natural single home. I am giving it SplitAll(sep, text), JoinWith(parts, string_view sep), a char overload of GetField, and a char overload of CountChar. The string_view GetField and CountChar then forward to these when the separator is one character. I am keeping the separator‑first order of SplitAll, because the sheet files copy already used it and the call sites there do not change shape. In this file that means swapping the arguments at each call to SplitAll. If I get the order wrong, it should not compile, since a std::string does not convert to char. JoinWith now takes a string_view, so the ClozeReduce call passes ";" rather than ';'. I could instead keep a char overload of JoinWith, but one signature is simpler and the cost of the string literal is negligible.

The behaviour of the split has to stay exactly the same, because several callers depend on empty pieces. MaskAnswer emits "Error Ws6220 " for every empty word, so doubled spaces must still produce empty entries. AddHints stops at the first empty answer. ClozeReduce splits a line on ';', rewrites fields 1 to 3 and joins the line again, so the number of fields, including trailing empty ones, must survive the round trip unchanged. SplitAll has the same loop as the old helper. An empty input gives one empty piece, and a trailing separator gives a trailing empty piece.

For the field lookups in ReadTitle and RegenerateFromJob, the new char GetField returns an empty string when n is below 1 or when the line has fewer fields than asked for. The last field runs to the end of the text. I believe FieldOf behaved the same way, but I still need to compare it against book_text before trusting the swap, especially for a missing field. These calls pass kSep, which is probably a char. If it is a string constant, they resolve to the string_view overload, and that one now forwards to the char path anyway for a one‑character separator.

Once no caller needs them, I remove the using‑declaration for book_text::FieldOf and the two local helpers. The kSep using‑declaration stays. I need to confirm that this file reaches the toolkit header; two of the other files add the include explicitly. I also need to check whether anything else still uses FieldOf, CountOf or TrimBlanks before deciding whether book_text keeps them.

Tests should pin down SplitAll on "a;;b;" giving four pieces with the empty ones in place, and on an empty string giving a single empty piece. JoinWith of a SplitAll should return the original text. GetField should return empty for n of 0 and for an index past the last field, and the last field when it has no trailing separator. ClozeReduce on a line without braces should leave it unchanged, including trailing empty fields. MaskAnswer on an answer with a doubled space should still include the error marker.